The encode stream drives libsoxr directly to change the sample rate, which duplicates the rate conversion the export side already does on its own. The two sample-rate conversion paths should share one implementation, so fixes and quality choices apply to both and the encode stream stops handling soxr state itself.

Today FloatStream holds a raw soxr pointer. It builds it in the constructor with interleaved float32 I/O and HQ quality, deletes it in the destructor, and runs a private resample() loop. That loop sizes resampled_ from the rate ratio plus slack, doubles the buffer whenever it fills, and on the last block flushes until soxr returns no more output. The export code already has a Resampler class that wraps soxr. It probably does the same work. I want to move it into base so encode can include it without depending on export. Export's own includes probably need updating when the class moves.

In the header I swap the forward-declared soxr and the resample() method for a std::unique_ptr<Resampler>, which stays null when the rates match. That also lets the destructor become the default. In next(), process() handles blocks with data and finish() handles the end. Both error paths keep the "the sample rate cannot be changed (...)" message. I need to check that Resampler's flush empties fully. A test should convert a known source to another rate and check that the frame count matches, including the tail that the final flush produces, and that the passthrough path is unchanged when the rates are equal.